Screen-folder tests that run a demo script, such as the class circle one, have to reach into the main tab bar by hand to find a tab's root screen. That duplicates harness logic and drags app/ headers into those tests. A test should be able to ask the harness for the root screen of tab N without building an AppHarness instance, and before any login the answer should be nothing rather than a crash.

Today AppHarness::tabBar() and tabRoot(index) are const member functions. Neither one uses any harness state, since tabBar() only returns MainTabBarViewController::shareInstance(). Even so, a caller needs an AppHarness object to use them. The circle script test does not own a harness, so it repeats the walk itself: it takes the tab bar's view controllers, casts the first entry to NavigationController, and takes its first view controller. That is why it includes MainTabBarViewController. There is a further problem in tabRoot: it calls tabBar()->viewControllers() directly. If the shared tab bar can be null, which is probably the case before a login builds it, that call dereferences null.

I will make both functions static in the header and drop the const qualifiers in the .cpp. tabRoot will keep the tab bar in a local, return nullptr when it is missing, and otherwise keep the existing bounds check and navigation cast. Then the circle test can call AppHarness::tabRoot(0) with a dynamic_pointer_cast. A test should pin two things: tabRoot returns null before login, and it returns the feed once the tab bar has been built.